The "Board Completed" dialog is English-only. Its window title, the five column headings and the OK button are hard-coded strings, so a translation can never reach them. The game's user-visible text should be translatable, and this dialog should show its words in the user's language once a translation is supplied, like the rest of the interface.

Form6's constructor sets the window title to the literal "Board Completed". It passes plain literals for the headings "Board", "Score", "Time", "Bonus" and "Total" to the local Heading helper, and gives the OK button a literal "OK". None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap each of them in tr(). Form6 is a Qt widget subclass, so the strings land in its own context. The other dialogs (Form1, Form4, Form7) are getting the same treatment. Plain functions like the card-name helpers have no class context, so they need QCoreApplication::translate with an explicit context. Here tr() is enough.

Heading probably takes a QString, so passing tr() results needs no signature change, but I should confirm that. The Value labels start empty and get their contents from numbers, so they stay as they are. A test should load a small translator and check that the title, the headings and the OK text come out translated. It should also check that the untranslated defaults are unchanged.